The depth-flush ordering test, which runs the tool under strace, fails in AddressSanitizer builds. The sanitizer's leak checker cannot work while the process is being ptraced, so the traced run exits abnormally. The test should pass in sanitizer builds as well. Leak coverage can come from the other tests, which do not run under a tracer.

Right now the test builds the strace command line from `-f`, `-y`, `-o trace` and the syscall filter, then runs the tool through it via RunTool. Under ASan, LeakSanitizer runs at exit and cannot operate under ptrace, so the traced child probably fails or reports an error. That fails the test. The existing PTRACE check only covers environments where strace itself cannot attach, so it does not help here. I only want to turn off leak detection for this single traced run. The other tests still exercise leak checking, so coverage is not lost.

Rather than setting the variable globally or changing RunTool, I'll use strace's own `-E` option to set ASAN_OPTIONS for the traced program only. The edge case is an ASAN_OPTIONS value that is already set. Overwriting it would drop the user's settings, so I read it with qgetenv. If it is non-empty, I append `:detect_leaks=0`; otherwise I set just `detect_leaks=0`. In a non-sanitizer build the variable has no effect. A short comment should explain why leak checking is off here.